Work handed from other threads to the main thread goes through Qt's queued calls. Qt's event queue lock is invisible to ThreadSanitizer, so the hand-off only looks ordered through a lock that exists in sanitizer builds alone. Sanitizer builds and normal builds therefore take different paths, and the checks on posting threads can still report races that are not real. Scan and search work posts much more from worker threads, so this matters more now. Posting should behave the same in every build, keep posts in order, and leave the sanitizer reporting only real races.

Today postToMainThread moves the caller's function into a lambda and queues it on the application object with Qt::QueuedConnection. Under __SANITIZE_THREAD__ a global gHandOff mutex is held across invokeMethod, and the lambda takes it for a moment before calling fn. That lets ThreadSanitizer see an ordering that really comes from QtCore's queue lock, but only for the call itself. The closure, with fn inside it, still lives in storage that Qt creates and frees under locks the tool cannot see. That is probably where the remaining noise comes from. It also means two builds behave differently.

I want fn never to pass through Qt at all. I'll keep a queue of std::function guarded by our own mutex, in an object allocated once and never destroyed so nothing at exit depends on teardown order. The queued Qt call then carries an empty lambda that runs RunNextPosted. That function pops the front entry under the lock and calls it after releasing the lock, so fn is both handed over and destroyed on the main thread with a visible happens-before. Inside the lock I queue the call first and push the entry only if invokeMethod succeeds. A failed post then leaves nothing behind and still returns false. Because each entry gets exactly one call, and both happen under the same lock, the calls run the entries in the order they were posted. RunNextPosted returns quietly on an empty queue. Holding our mutex during invokeMethod is fine because a queued call never runs inline.

The #if branches go away, so every build takes one path. Tests should check these things:
- Posts from several threads each run exactly once.
- Posts from one thread run in order.
- Posting with no application or an empty function returns false and queues nothing.
- A ThreadSanitizer build of the posting tests reports no races.